When a player deletes a car, the confirmation is a plain Yes/No question. There is no way to also remove the car's texture files in the same step, so they stay behind in the game folder. The delete confirmation should carry an optional tick box, off by default, that asks whether the textures go too. Answering Yes with the box ticked removes them along with the car. Closing the box or answering No changes nothing.

The dialog interface in this header offers ShowMessage, Ask and Choose. Ask is a Yes/No question where closing the box means No, and in the Qt implementation it is built on Choose. None of these can return a second piece of information, so the delete-car confirmation cannot learn whether the player also wants the textures gone. I add a new virtual, AskWithOption, which returns a small OptionAnswer struct with Yes and Option. Option reports the box as it was left even when the answer is No, and the caller decides what to do with that. I prefer this to overloading Ask or packing the flag into Choose's index: a struct keeps the two answers distinct and keeps Ask's callers unchanged. No is always the default because the question is destructive.

An empty optionText means no box is shown and Option comes back false, so the caller can pass whatever the texture-option text gives when there is nothing extra to delete. In QtDialogs, the Yes and No buttons and the box label get their key letters in one batch so that no letter is used twice. Every Dialogs implementation has to gain the method, including the test recorder. The recorder draws the reply from Replies and the tick from Ticks, falling back to optionDefault when nothing is queued. Tests should check three things: a ticked box with No deletes nothing extra, Yes with the box ticked leads to the plan being rebuilt with textures included, and an empty option text yields a false Option.